The main window still builds a whole set of hidden "classic" controls underneath the skin: an address field, Add, Start/Stop, and Browse buttons, a clipboard-monitor checkbox, a site drop-down, and a row of small grid buttons. The skin already reaches all of these operations, so this second surface is dead weight. It keeps a callback table, a caption the run logic must keep in sync, and a startup step that picks "Auto" in a drop-down nobody sees. Please drop the classic surface entirely, leaving the skin and grid as the only interface. Keyboard users must keep Alt+A (select all) and Alt+X (clear completed).

Right now the window's constructor calls BuildClassicControls. It creates txtURL_, cmdAdd2List_, cmdStartDownload_, cmdBrowse_, chkMonitor_, cmbSite_ (filled with Auto and three site names), and a hidden txtMonitor_. GridButton adds six small buttons at y 450. Every button and the checkbox forward through the actions_ struct that the app fills in with SetActions. All of them are set to Qt::NoFocus, and PlaceSkin raises the skin over them, so nobody sees or tabs to them. They still cost a lot. Run logic writes the start button's caption through a captions interface that the window implements. AppLifecycle::StartUp calls SelectAutoSite first thing. The app test reads StartButton()->text() to learn whether a run is going.

The need is simple: the skin's commands are the real surface, and the comment on BuildClassicControls admits these controls only "stay as the fallback surface". I'll remove the builder, GridButton, SelectAutoSite, and ShowStartButtonCaption, plus the member pointers and includes they needed (QCheckBox, QComboBox, QLineEdit, QPushButton). The header's declarations and any accessors such as StartButton and MonitorCheck still need a look. SelectAutoSite also comes off the window interface and the fake window in the shell tests. Its startup call goes away, so the expected StartUp log loses its leading "site Auto".

The only action that still matters to the window itself is the close request. I could keep a one-field actions struct, but a plain close_request_ callback set through SetCloseRequest says more clearly what it is. closeEvent keeps the same rule: it accepts when quitting_ is set or no callback exists, and otherwise ignores the event and asks the lifecycle to exit. The app wires it to lifecycle.Exit(), as before.

I also want to keep two keyboard paths working. The grid buttons carried mnemonics, "&A" for select all and "&X" for clear completed, so Alt+A and Alt+X probably fired them even without focus. Losing the buttons would silently drop those keys. I'll add kSelectAll and kClearCompleted to WindowCommands with those key sequences and in_menu false. I'll give WindowCommands the grid commands so it can call SelectAll and ClearCompleted. IsEnabled has to widen its upper bound to kClearCompleted, which assumes the enum puts the new values right after kUndoRemoval, so I'll order them that way. The other grid buttons had no mnemonics, so they need no key replacement here.

PlaceSkin no longer needs raise(). Nothing remains for the skin to cover, and raising it could put it over the grid, which the interface comment should now describe as sitting above the skin. Since grid_ is constructed after skin_, it is probably already higher in the sibling stack, but I'll confirm the grid stays visible. The app no longer passes the window as captions to the run commands. Whatever caption-setting the run logic did has to go too, with the tray entry caption as the remaining visible state.

For tests, the run-command tests should check runs.TrayEntryCaption() in place of the removed button and tray captions. They should cover the refused start, a run from start to end, and a stop answered No then Yes. The app tests should read the skin root object's "running" property in place of the button text: false at startup and true inside a transfer. The StartUp order test should pin the new log without the site step. It is worth also checking that Alt+A and Alt+X reach the grid through the window commands.